The storage breakdown card shows the disk that holds the home folder, but its rows also count folders that sit on other disks. On a system where /home is a separate partition, the installed software under "/" is added to a row even though it takes no room on the home's disk. The rows can then add up to more than that disk holds. A row's folder that lies on a different file system than the home should count as zero. Folders on the home's own disk should count exactly as they do now.

measureStorage walks each row's folders in turn. It resolves the links, drops the folders that overlap one another or lie inside a folder an earlier row already took, and asks shared().duSize for each folder that remains. The sizes are summed with sizeBeyond so that nothing is counted twice. Nothing in this checks which file system a folder is on. The card claims to describe the home's disk, and the comment says the rows never add up to more than the disk holds. Both break when, for example, "/Applications" or the system's software lives on "/" and the home is on its own volume. The result is simply wrong numbers.

The fix is to skip, inside the per-folder loop, any folder whose device differs from the home's. I would put that test in HomeDisk as an onSameDisk(path, home) helper. HomeDisk already owns a Reader and a test override through setReader, so the device lookup can go through the same reader that usage() uses, and a fake home disk in tests then governs both. Comparing device ids from stat is simpler and more reliable than comparing mount points by string. If either path cannot be looked at, the helper should treat the folder as being on the home's disk. That keeps today's behaviour for missing or unreadable folders, which already give 0 through duSize.

measureStorage is static and runs on a worker, so it should not reach for the home itself. I'll pass the home path in as a parameter. startStorageBreakdown captures homePath() on the main thread next to folders, before the job starts. computeStorageBreakdown passes homePath() directly. The declaration in the header changes accordingly, and computeStorageBreakdown's comment should mention that folders on another disk give 0. A skipped folder must also stay out of `measured`, so that it cannot reduce a later row through sizeBeyond.

A test should set HOME to a fixture home and install a fake home disk whose reader makes the fixture's Applications folder land on a different device from the home. It should give both folders probe sizes, then check that the Applications row comes out 0 while the Documents row keeps its full 2000.